When the database refuses to store records during a command-line archive read with `--save` (for example, because the disk is full), the failure should not pass unnoticed. Today the read can look like it succeeded. Instead, it should end with a failing exit status and show the database error once. It should report how many records out of how many were not stored, and it should not save the incomplete archive under the given name.

The read tool receives records from the instrument and inserts each one into Data_Comm. With `--save`, it then records the archive in Catalog and prints "Архив считан". An insert that the database rejects probably does not reach the outcome of the read. So the tool can announce a complete read and save an archive that is missing records. The exchange controller is gaining a read outcome that carries a `notStored` count next to received and expected. The command-line read should use that count to decide its exit status and what it prints, rather than doing its own separate bookkeeping.

Several edge cases need a decision. A full disk rejects every later record, not only the first, so the error text should appear once and not once per refused record. The rows stored before the failure are left in place; rolling them back would only hide what did reach the disk. The save step must be skipped, because the archive is incomplete. To pin this down, the test adds a trigger on Data_Comm that raises "database or disk is full" once N exceeds 2, then reads a five-record VTR archive. It expects exit code 1, exactly one "disk is full" in stdout, no "Архив считан", and "Не сохранено записей: 3 из 5" on stderr. It also expects two rows in Data_Comm and none in Catalog.